The transient detection logic is spread through the Fft analysis class. Its band history, success and trial counts, column bookkeeping and look-ahead, hold-off and history timings all live as loose members and methods on Fft. This makes it hard to reason about, test, or reuse on its own. The detection state and steps should sit together behind one owner. The analysis should keep working the same way, including reserving enough history columns ahead of time for the shortest analysis step.

In reserveForShortestStep, Fft works out the look-ahead A, hold-off H and history R from its own transLookAhead, transHoldOff and transHistory helpers. When transients are detected, it then reaches directly into the detector's state. It reserves the four per-band count vectors (mPresentSucc, mPresentTrials, mPastSucc, mPastTrials) and HistTrMaxN to mHistBandCount. It reserves HistTrN as bands times columns, reserves mHistTimes, and pads mdHistOrderedColIndices with free entries until it holds the column count. That code only works while the detector's internals are Fft members. Once those members move into the mTransient object, Fft should no longer know their layout.

So the timing helpers are now called on mTransient, and all the history reservation goes behind one call that takes the column count. The count is still computed here as within(2 * A + H + R) + kSpareColumns, because it depends on step and frame math that belong to Fft. The per-band count vectors no longer need reserving here. getTDBands probably resizes them to mHistBandCount when the bands are built, and I should check that this always happens before they are used. The detector's reserve method must keep the free-list padding loop and the bands-times-columns sizing. It also has to handle a band count of zero before getTDBands runs. A test should check that after reservation, processing frames at the shortest step does not grow the history storage, and that band construction still tiles the detection band.